When the console window is resized during a telnet session, the host never hears the new size. It only learns the size when it asks for window-size reports, so full-screen programs keep drawing for the old dimensions. A host that has agreed to window-size reports should get the new size as soon as the window changes. A host that never asked, or later declined, should get nothing.

Today the telnet protocol class sends a window-size subnegotiation only in its reply to DO NAWS. That reply is built by windowSize() from winRows and winCols. Nothing records that the host agreed, and nothing sends a size later, so a resize has no path to the host. I'll keep a windowSizeAgreed flag: set it when DO NAWS is answered with WILL, and clear it on DONT NAWS, which still gets no reply. It's an int32_t like localEcho and remoteEcho, next to them. A new resize(rows, columns) always stores the size, so a later DO NAWS reports the new one. It returns the size message only while the flag is set, and an empty string otherwise. That way the caller just sends whatever comes back.

The test should cover the order of requests: no negotiation at all, DO TTYPE with WILL NAWS from the host, DO NAWS, DO then DONT, and DONT then DO. It should also check that windowSize() reflects the new size in every case. On the terminal side, a resize may arrive while the interpreter is waiting for keys, holding positions that belong to the old size. So the terminal will probably have to defer it to the main loop, repaint the screen, and pass the result of each session's resize to its host.